Every request handed to the modem's thread has to refresh the settings first. Today each caller does that itself, so a new request that forgets it runs on stale settings. Requests should always see current settings without each one having to remember to ask.

Right now each public entry point that goes through Pedir wraps its work in a lambda that first calls LeerAjustes and then the inner operation. That covers AbrirPuertoModem, EnviarComando, ResetearDTR and LeerNumeroSIM_Public. CambiarNumPropioDentro instead calls LeerAjustes at its own top. Pedir already is the single way work reaches the line, whether it runs on the modem's thread or, before the thread starts or after it ends, under the line's lock. So the cleanest place to refresh the settings is inside Pedir. I wrap f in the packaged_task so that LeerAjustes runs just before f, on whichever side ends up running it.

With that in place, every per-call LeerAjustes goes away and the callers shrink to a bare lambda. Pedir's comment should say that it runs on a fresh copy of the settings. One thing to check is CambiarNumPropioDentro: it should only be reached through Pedir, or it loses its refresh. A test should change a setting between two requests and confirm that the second sees the new value, both with the thread running and after it stops.